If the player presses a mouse button just before the game pauses or opens a message box, and releases it while the game still holds the thread, the widget never gets the release and behaves as if the button were still held down. Separately, the main window finds its controls by name on every call, and a missing or misnamed control is caught only in debug builds; release builds fail later and less clearly. The label and button construction helpers are also duplicated, with small differences, across the forms. Wanted: clicks that end cleanly, controls verified once at startup, and one shared set of helpers.

The input filter in Form1 treats mouse press, release and double-click alike: while the game holds the thread, each one is dropped. That is correct for a click that begins during the pause, but wrong for one that began before it. If a QPushButton was pressed just before a handler started a pause or a message box, dropping its release leaves the button thinking it is still down. I want the filter to remember which buttons it dropped presses for, and to drop a release only when its press was also dropped. A Qt::MouseButtons mask is enough for this. Presses and double-clicks aimed at the message box still pass through, and those are not recorded, so their releases pass through too. Any release whose press was never dropped reaches its widget as usual.

Controls are looked up through control<T>(), which calls findChild by name every time and only Q_ASSERTs the result. In a release build a typo or a wrong widget type gives a null pointer at the point of use. The rows are kept in their own rows_ array, and load_match_image looks up "fia" with a string literal because the Control names table has no entry for it. I would rather resolve every control once, right after the window is built. Each one is stored in an array indexed by Control, and construction stops with qFatal if a name is missing or names a different type. Checking that every slot got filled also means a new enum value cannot be forgotten. After that, control<T>() can static_cast from the stored QObject pointer, because the type was checked at fill time. I add "fia" to the names table and compare the table against a control count rather than against Control::menu_22 + 1. That constant needs to live beside the enum, and I still have to check that the enum gains fia in the same position as the table.

The row lookup then goes through the same array, so rows_ can go. clear_row and draw_match call a small row(r) accessor, written as this->row(row) because the parameter hides it. The checkable menu items move into a constant list, and their setCheckable call moves into the same pass, so each item is checked to exist before it is used.

Each form also has its own make_label, make_button, make_picture or make_focus_button, with different signatures and defaults. I move one version of each into the shared controls header. make_label takes parent, name, text, geometry and an optional font, and sets top-left alignment. make_button takes an optional font too. The focus variant is dropped, and callers call setFocus themselves. Form2's version and label lookups now keep direct pointers. Form3 no longer repeats the alignment the helper already sets. Form4's picture goes through make_picture, and afterwards its geometry is set again to cover the border. One thing to check: the credit label in Form1 used to keep its inherited font, and it now gets whatever default make_label supplies.

Doing the type check once costs very little, and it surfaces naming mistakes when the window is built, not on the first click. Keeping findChild behind a release-mode check would hide the same faults, only later and less clearly.

Tests should cover four things. First, a press taken before a pause whose release arrives during it: the widget must see the release. Second, a press made during a pause: both the press and its release are dropped. Third, clicks on the message box pass through. Fourth, building Form1 resolves every control, and the names table has exactly one entry per Control.